Several lines in the password settings screen, and in related screens and their tests, run past the narrower line width we now want for the codebase. Rewrap them to fit so the sources read consistently in side-by-side diffs and narrower editors, with no change in behaviour.

In PasswordSettingsController, two places run past the width. The signature of addRow keeps its label and placeholder parameters on one long line. In requestFinished, the code computation chains ReplyConvention::code, ReplyConvention::parse(...).value_or(QVariantMap()) and toInt() into one long expression. PhoneBindingScreen and the account-safe and phone-binding tests have the same kind of long calls, initialiser lists and QTest rows. I am rewrapping all of them together, probably with the project's formatter at the tighter limit, so the style stays uniform.

The work is purely layout. For addRow, the placeholder parameter moves to a continuation line aligned under the first parameter. For the code expression, the nested call still fits on its own indented line, so only the trailing toInt() moves down a further indent rather than being split inside the parentheses. Tokens, order and semantics stay identical, including the 10000 case and the early return for CommonHelper::kNoticeTag. No test needs new assertions. The existing password and phone-binding tests only need to build and keep passing as before.